Answers in the text pool and the faces of pelmanism cards are sized by fixed width rules (a one-line rule, a two-line rule, set sizes). These often leave a text smaller than its box allows, and they do not guarantee that the text actually shows whole. When a text is still too long at the 6-point floor, a box fit cuts it to a single line's width with "…", although the box holds several lines. Each such label should take the largest size, from its start size, at which its wrapped text shows whole, bold below 15 points. At the floor, it should keep as much as the box's lines hold, end with "…", and show the whole text as its tooltip.

Today `fitInBox` sets the start size, lets `largestFitting` walk the size down while `fitsBox` says no, and then checks once more. If the text still does not fit, it hands `elided(label.Font(), text, width)` to `setShown`. `elided` measures one line only: it looks for the longest start whose width with "…" stays within `width`. So a 1095-twip-tall answer box holding a long sentence ends up with one short line and empty space under it. Nothing in the box fit knows about bold either, so callers that want "bold below 15" must apply it themselves. They probably do that through their own size rules, which is where the one-line and two-line rules in the card and pool code come from.

The halving search inside `elided` is sound and cheap: it doubles from 64 until a length no longer fits, then bisects. Only the test differs between the one-line case and the box case. I'll lift it into a file-local `cutToFit(text, fits)`. It keeps `shownOf`, which trims trailing blanks and appends `kEllipsis`, and it takes a predicate on the shown string. `elided` keeps its early return for a text that already fits and passes a width test. The box fit passes `fitsBox` on the cut, with its line breaks normalised the same way as the whole text (CR LF and lone CR become LF). I'm choosing this over writing a second bisection for boxes, because two copies of the search would drift apart. The bisection assumes that a longer start never fits when a shorter one does not. For word-wrapped text that is true in practice, since adding characters only lengthens or adds lines.

For bold, I'm adding an overload `fitInBox(label, text, Shrink)`. The double-taking overload simply forwards `Shrink{.start = start}`, so existing callers keep their behaviour. A `setSize` lambda sets the size and, when `how.boldBelow15` is set, sets `FontBold(size < 15)`. It is used both for the start size and inside `largestFitting`, so every size tried is measured in the weight it will be shown in. `Shrink` probably needs a `boldBelow15` field in the header, next to `start`. The header also has to declare the new overload, `growInBox` and `wrappedHeight`.

I'm also pulling the wrapped measurement out of `fitsBox` into `wrapped(font, text, width)`. It returns the widest line and the height down to the last baseline, both in twips. `fitsBox` then compares twips against twips, where it used to compare pixels for the width. That can differ only by rounding at the boundary. `wrappedHeight` exposes the height for callers that lay out below a wrapped text.

`growInBox` covers a label that an earlier, smaller fit has already shrunk. It returns at once when the current size is at least `start` and the caption already equals the text. Otherwise it searches sizes from `start` on a copy of the font, bolding below 15 if asked, so the label is not disturbed while measuring. It refits only when a larger size fits, or when the caption differs and the text fits at that size. In that case it turns off AutoSize so the box keeps its size, then calls the box fit with the found start.

The tests should pin these points. In a 2415×1095 box with `.start = 20, .boldBelow15 = true`, "dog" stays at 20 and not bold. A ninety-character sentence lands below 15, bold, shown whole, and does not fit one point larger. A text too long even at 6 points is cut with "…", keeps more than one line's worth, fits the box, and has the whole text as its tooltip. The card and pool tests should then check each face and answer by the same criterion, largest whole size with bold below 15, in place of the old rule tables.